The Send Mail window cannot log in to a mail server that asks for a user name and password. It only knows the default port and reply time limit, so sending through such a server fails. Its captions are also fixed strings that translators cannot reach, and its labels are not linked to the fields they name, so screen readers and Alt shortcuts have nothing to go on.

Wanted outcome:
- The window can take part in a server login, with the user name remembered and the password kept in the system keyring.
- Its visible text can be translated.
- Each label belongs to its field.
- Layout, tab order and remembered fields stay as they are today.

Today SendMailWindow hands its base a constexpr table of Control entries. Each entry carries a name, a Kind, a caption, twips coordinates and a tab index. MailWindow builds every control from that table and orders tabs by index. Everything afterwards goes back through the string name: the send button connection, fieldText("txtToEmailAddress"), loadField and storeField.

That design causes three problems:
- A mistyped name only shows up at run time, as an empty field or a missing connection.
- Captions sit in a const char table, so they cannot pass through tr().
- Labels are created with no tie to their fields, so they cannot act as buddies.

On top of that, MailWindow is gaining a login step backed by a credential store. MailWindow's constructor now takes that store, so both windows' constructors have to accept and pass it along.

I am moving the controls both windows share into MailWindow as typed members: send button, status label, from address, name, server and body. I also replace the table with a Layout struct holding their rectangles. SendMailWindow then only adds what is its own, the To and Subject fields, through addField and addLabel, passing each label its field as buddy. It sets tab order explicitly with orderTabs. The field reads become plain member access, and the body comes through bodyText().

I could keep the table and wrap captions in QT_TR_NOOP instead. That would fix translation but keep the string lookups and the buddy problem, so I prefer real pointers. Control object names such as "Label2" and "txtEmailSubject" stay on the widgets, so anything that finds them by name probably still works, though callers are worth a check.

The easiest thing to get wrong is carrying the old geometry and tab order over exactly. The client size stays 7065 by 5850 twips, and every rectangle is copied from the old table, including the status label placed relative to Frame1. The old tab indices run Command1 0, from address 1, To 3, Subject 5, body 7, name 8, server 10. Labels and the frame have numbers too, but they never take focus. The explicit order I give is send, from address, to, subject, body, name, server, which is the same sequence. The recipient still fills both the address and the display name of the message. The window still loads server, email and name from settings and stores them back under the same keys. The caption moves to tr("Brimlow Send Mail").

Beyond this window, CommentsWindow needs the same rework. It keeps its own Exit button, its untranslated "Wavecrest Comments" subject, and only the server field remembered. Whatever code constructs either window must pass a credential store or nullptr. With nullptr, MailWindow creates its own keychain-backed store.

Tests should pin down:
- Every control's pixel geometry against the twips values.
- The focus chain order.
- Each label's buddy.
- composeMessage returning the entered from name, from address, recipient twice, subject and body.
- A round trip of the three remembered fields through settings.
- A window built with an injected fake credential store, so login can be exercised without touching the real keyring.